The tunnel bring-up currently treats a route add or a DNS setting as done once the tool returns, even when the tool had no effect. We want the start to confirm that each tunnel route and each DNS change actually took hold. If a step did not take, the start should fail and undo the earlier steps, so the user is not left with a half-working tunnel.

The test helpers here build the command sequence the bring-up is expected to run. Today, tunnelRouteCalls yields one `route -q -n add` per prefix, followed by the interface. The bring-up is changing so that after each add it runs `route -n get` on the first address of the prefix. For IPv6 prefixes it passes `-inet6`, and it compares the matched destination and mask with the intended prefix. The tests need a matching expectation. I am adding a sibling helper rather than changing tunnelRouteCalls, because the checked form builds on the plain form's add calls. The new helper reads the family flag from index 4 and the prefix from index 5 of each add call. It strips everything from the '/' onward to get the address.

The DNS expectations change the same way. Each `-setdnsservers` is followed by a `-getdnsservers` for the same service. The scenario tests, including dual stack, split, and split with IPv6, should use the checked form. The failure tests should pin down this behaviour: when a rule marks a route add or a DNS set as succeeding with no effect, the start fails and the teardown undoes only what came before it.